The access specifiers in the Drawer class declaration (public, signals, protected, private) sit flush with the class keyword, so the header does not match the project's formatting style. They should be indented the way the formatter expects, keeping style checks clean and diffs quiet.

In the Drawer class, the access specifiers public:, signals:, protected: and private: sit at column zero while the members below them are indented four spaces. The project's formatting configuration probably wants specifiers indented by two spaces, likely an AccessModifierOffset of -2 against a four-space indent. That would explain why this header stands out or fails a format check. The change is purely whitespace. Every declaration stays as it is: the Edge enum, dockedGeometry, the openChanged signal, the eventFilter override and the private helpers such as contentShown, follow and applyOpenness.

I prefer running the project's formatter over hand-editing. That keeps the result exactly what the tool produces. Hand-editing risks touching the member indentation too. The signals: keyword is a Qt macro, and it should be indented the same as the other specifiers. Other headers probably need the same treatment, and that still needs a look. Behaviour does not change, so no new test applies beyond the build and any formatting check still passing.